The fuzz harness checks the parsed lines and the code image, but it never checks the computed tool path. A parser or path-builder bug could produce a path that jumps, holds NaN or infinite coordinates, strays outside its own bounding box, has an arc that ends off its circle, or names lines out of order, and the fuzzer would not notice. The harness should catch these invariant breaks on every input.

Today `Run` builds settings and drives the parser, and `CheckImage` checks that the image lines match the parsed lines. Nothing checks the `ToolPath` that comes out. I want a checker that walks `path.moves` starting from a default `PathPoint`, which I take to be (0, 0). For each move it tracks the current point and the last line number. Every move must start where the last one ended and its endpoint must be finite and inside `path.box`. Its line number must be strictly greater than the previous one and no more than the line count. At the end, `path.end` must equal the final point. I check the origin against the box too, because the box should include the start.

Arcs need extra checks. Their center must be finite, there must be at most 4 `via` points, each via point must be in the box, and the end must lie on the circle set by the start point. For that last test I compare the two radii with a tolerance, not exact equality. The slack is relative to the radius and to how far the center is from the origin, plus a small absolute floor, so large coordinates don't cause false alarms. Warnings must have non-empty text and a line number in range. The call from `Run` still needs to be added, passing the number of program lines.